In the drawing window nothing can be selected yet. Select All and Deselect All only report that they are not yet available, and clicking with the pointer tool does nothing to pick a shape. Users need to be able to select shapes and whole groups, see the selection frame and its handles, and drag that frame to move or resize what is selected.

Today every press, move, release and click in the drawing window goes straight to the current tool. Every move also resets the cursor to the arrow. Every drawing change repaints the whole drawing at once. The child window keeps no selection state, so SelectAllItem and DeselectAllItem are still in the not-yet-available list. I am adding ToutSel, ToutDesel, Deselectionne and HasSelection to the window, and the frame forwards the two menu commands to them. A press first offers itself to a selectionDrag_ member. Only if that drag declines the press does the tool get it, and the tool abandons at once when a selection exists. During a drag, drawingChanged skips repainting, so only the frames move, and the release repaints. I could have made the selection drag a tool, but then the drag would be lost whenever another tool is current. A member lets a drag start from any tool.

There are edge cases. A release that moved or resized something must not also count as a click. Switching tools clears the selection. Deselecting refits text records, so the window needs a text measure. Several changes in a row should repaint only once, which is what repaintBatch_ is for. Tests should pin down picking the frontmost unlocked record with its whole group, the edges counting as inside, Select All skipping locked records and giving the union box, and which handle or inside state the hover reports.